Reading Unicode text back off the fake clipboard is only possible through a private helper inside the app test fixture. Other tests that use the fake cannot do it without copying the byte-decoding loop. The fake clipboard itself should offer this, with the same semantics: terminator included, empty when no text is present.

Right now AppTest::clipboard_text looks up CF_UNICODETEXT_FORMAT with clipboard.find and rebuilds char16_t units from the stored bytes in little-endian order, low byte first and high byte shifted by 8. It returns an empty string when the format is absent. That is a property of the fake's storage, not of the app tests, so it belongs on FakeClipboard next to find. I'm moving the loop into a const unicode_text() member and reducing the fixture method to a one-line forwarder. That way existing tests keep their name and don't need edits.

The behavior must stay identical. An odd byte count truncates to size/2 units, which drops the trailing byte. The terminator stays in the result, and the header comment says so. Any test of this should pin that an absent format gives an empty string and that a stored "hi\0" comes back with its null. Other suites may have their own copies of this loop, and that still needs a look.